The Windows and POSIX file-lock code each define their own private FileLock subclass, and the two are identical apart from the kind of open file they hold. The lock should be defined once, in a form both platforms share, so the two copies cannot drift apart.

Right now the Windows file keeps WindowsFileLock in its anonymous namespace. It holds a ScopedFileHandle, and closing that handle releases the lock. The POSIX side has PosixFileLock doing the same thing with a ScopedFd. Both FileLock::try_lock implementations end by wrapping the open file in their local class. The only thing that differs between the two is the type of the handle. So I am writing one class template in the FileLock header, HeldFileLock<OpenFile>, which derives from FileLock and keeps the file it is given. Because it lives in the header, that header now needs <utility> for std::move. I considered a virtual close hook or a type-erased holder, but each would add mechanism where a template parameter is enough.

The Windows file then drops its local class and builds HeldFileLock<ScopedFileHandle> instead. The POSIX file does the same with ScopedFd. Behaviour should stay the same. Release still happens when the scoped handle is destroyed along with the lock object, and the paths that return nullptr or an error are untouched. The existing lock tests, probably one holder blocking a second try_lock and release on destruction, should keep passing on both systems.